The file-type extension switches and the READTYPE free list are bound to options by hand in two places, the main window and the test stub form. Both copies crash if READTYPE holds a non-string value. The binding should live in one shared place so the two cannot drift apart, and a non-string READTYPE should not crash.

Today MainWindow::bindOptions and StubForm::bindOptions each walk optionKeys(). For every key that has an ExtensionChoice member pointer, they bind a getter and setter on their own ExtensionChoice instance, and they also bind READTYPE to freeList. The setter calls std::get<std::string>, so a READTYPE value that arrives as a number throws. The two copies also order the READTYPE binding differently. The stub is supposed to mirror the window, so the duplication is a liability. I am moving the loop and the READTYPE binding into OptionsBinding as a method that takes the ExtensionChoice by reference. The lambdas capture that reference instead of `this`, so the caller's choice object has to outlive the binding. Both current callers hold theirs as a member, so that holds.

For the free list I am using std::get_if. A non-string value clears freeList to an empty string instead of throwing. Flags still go through numberOf(value) != 0. The header needs the new declaration, and both bindOptions bodies become a single call. A test should check that each extension flag round-trips through apply and read. It should also check that READTYPE round-trips as a string, and that a numeric READTYPE leaves freeList empty instead of throwing.